On a small 640x400 screen we check that the duplicate prompt, the main dialog and the stacked results windows all sit inside the work area with their important controls visible. The settings window has no such check. If it opens larger than the screen, or its OK and Cancel buttons land off-screen, a user on a small display cannot confirm or dismiss their settings. The suite should also cover the settings window, opened from the main dialog, so it fits the work area and both buttons stay reachable.

The fixture for the 640x400 screen already has helpers I can reuse. ShowOnScreen maps a widget under the window manager, SettledFrame reads back the frame the server gives it, WorkArea gives the usable rectangle, and ExpectOnTheScreen checks that a child widget is visible on the screen. The three existing scenarios are each a protected method on the fixture with a thin TEST_F wrapper. The settings window is not exercised at all, so a layout or minimum size that overflows a small screen would go unnoticed.

I'll add a fourth scenario in the same style rather than a standalone test, so it runs with the same window manager and screen setup. I show a FormPrvx first and create the FormSettings with that dialog as parent, which is how it probably opens in real use. The constructor's first argument, 0, is unclear to me, and I need to check what it selects. I hold the settings window in a QPointer and delete it explicitly before the dialog goes out of scope. That way the teardown order is clear, and a window the dialog already destroyed isn't deleted twice. The header comment at the top of the file also needs to mention the settings window.

The test should pin down two things. First, the settled frame, decorations included, is contained in the work area. Second, the children named "okButton" and "cancelButton" exist and are on the screen. I find them by object name, so I must confirm the form actually uses those names. The ASSERT_NE with the name in the message will make a renamed button fail loudly instead of passing vacuously.